Opening a plant resets the CPU table model even when no page shows it, and each reset copies the plant's whole CPU system, with every board and point. For a full plant that is wasted work. The copy should be taken only when the model's rows are first needed. A plant destroyed before then must not be read from.

Right now `reset(Plant*)` assigns `plant->cpus()` to `m_cpus` inside `beginResetModel`/`endResetModel`. Every open pays for a deep copy of all CPUs, boards and points, even if the table is never shown. I want `reset` to only note the plant. Then a `cpus()` accessor takes the copy the first time `rowCount`, `data`, `setData`, `announce` or `onCPUDataChanged` needs it, and clears the pending source. Because `rowCount` and `data` are const, `m_cpus` and the source have to be mutable. I hold the source in a `QPointer` rather than a raw pointer, so a plant deleted before any row is asked for reads as null. In that case the model keeps the rows it already had instead of touching freed memory. A reset with a null plant leaves any pending source in place, as today it left `m_cpus` alone.

Every direct use of `m_cpus` in the .cpp has to go through `cpus()`. A test should pin down three things. First, a plant of 64 CPUs gives 63 rows. Second, resetting to another plant that is destroyed before any row is asked for still gives 63. Third, resetting to the first plant and then resizing its CPUs to 5 gives 4 rows, which shows the copy is taken on first access and not at the reset. Plant must be a QObject for `QPointer` to work, which probably holds but needs a look.